The stalledTransferRestartsFromZero test is flaky. It makes the first attempt time out, and that part is meant to happen. After that, the test keeps polling the download status on a fast clock. A healthy second attempt can be starved for a moment on a loaded machine, and the fast polling can then declare it timed out as well. The test then fails for no real reason. Once the first timeout has been observed and checked, the test should stop driving the fast clock, so that the retry can finish normally and the file contents can be compared reliably.

Right now the poll helper makes a QTimer owned by the task and fires getDownloadStatus every intervalMs. It returns nothing, so a caller has no way to stop it. In stalledTransferRestartsFromZero I call poll(task, 20) after the transfer has stalled at 70000 bytes. That 20 ms query cadence stands in for the engine's once-a-second statistics query. It is what pushes the stalled attempt into the "file data/file.bin timed out" message. The message handler then checks that doneFrac is back to 0.0 and the local file is gone. But the timer keeps running into the second attempt. Its cadence is aggressive, so a short scheduling hiccup during a healthy retry can look like another stall and cause a second timeout.

The fix I want is to have poll return the QTimer it creates. The test keeps that pointer and calls stop() on it inside the message handler, right after setting checked. That way the fast clock does exactly its one job. I prefer this to slowing the interval, which would just make the first timeout take longer and still leave a race. I also prefer it to deleting the timer inside its own signal chain. The pointer starts as nullptr and is only assigned before the wait. The handler only acts on the timeout message, and that message comes from the polling, so the pointer is set by then. Still, the assignment has to happen at the poll call, before finished.wait. Other callers of poll can simply ignore the return value.

The test should still pin down that the timeout fires once with the state reset, that finished arrives within the wait, that checked is true, and that the downloaded file equals the body.